Packing and unpacking the head of a bit-packed stream (the fields before the first full block) is slow. Packing goes bit by bit, and unpacking reads one field at a time even for long heads. Both should be faster and give byte-for-byte identical output, because short and odd-length streams are common.

Right now packHead takes a fast path when the whole head fits in one word (bytes at most 8 and w below 64). Any other head goes through detail::BitWriter: a zero pad of bytes*8 - fields*w bits, then each field most significant bit first, with widths over 64 split into a zero high part and the 64-bit value. On the read side, unpackTo calls readGroup once per head field. Both paths are generic and slow.

The block kernels already have the layout I need. If I place the head's fields at the end of an otherwise zero block, packBlocks[w] writes 8*w bytes, and the last `bytes` of them are exactly the head with its padding. So packHead and a new unpackHead can each make one kernel call through scratch sized for kernel overreach. Reading group by group is still cheaper for short heads, so unpackTo keeps readGroup below a threshold. BitWriter then has no users and can be deleted, leaving this header with readGroup only. I also need to guard fields == 0. Tests should compare the output against the old bit-stream packing for every width, every head length, and widths above 64, and should round-trip heads on both sides of the threshold.